A hosted application may announce its address (init_app) as soon as it starts running. Only a program the driver already counts as running is allowed to do that. Today the driver counts a program as started only after the child process exists, so a fast program can announce itself before it is counted and be turned away. The program should count as running before it can run at all.

In RunWorker, host_->ProgramStarted() is called from inside the callback passed to worker->Execute. That callback runs once the child exists, so the process is already running when it is counted. This race is the whole problem. Moving the count to the callback's first line would not help, because the child is already alive there. So I call ProgramStarted before Execute. Then the count comes first no matter how fast the program acts.

The cost is a new balancing case. If the launch fails and the callback never fires, started stays false, but the count has gone up. Today the branches only call ProgramEnded when started is true, so a failed start would leave the count raised for good. I add a !started branch that calls ProgramEnded. The tool path and the wait-for-complete path keep their own ProgramEnded calls. The trailing branch becomes a plain else, since started is true there.

The test should pin down three things. ProgramStarted is called exactly once. At the moment of that call, no process with the tool's unique command-line tag exists yet. After CloseTool the running count goes back to zero.